The test helper that makes a folder refuse new files only works on POSIX: through file modes, or for root through the immutable flag on Linux. On Windows it is inactive, so tests of failing file creation are skipped there. It should also work on Windows, so those tests run on that platform too.

Today the helper removes write permission from the folder, which has no effect for root. For root on Linux it sets the folder immutable instead and records that in immutable_. On Windows neither approach stops a file from being created, so active() stays false and every test that depends on it is skipped. Windows refuses file creation through the folder's access control list. I plan to put an entry denying everyone the right to add files at the head of that list, since a deny entry placed first wins over any allow entry that follows it. I do not want to guess at the original permissions and rebuild them. I will save the folder's own security descriptor as raw bytes in savedAccess_, a vector of unsigned char, and write exactly that back in the destructor, so the temp folder can still be cleaned up afterwards. I keep the member as bytes so the header does not need Windows includes.

If the descriptor cannot be read or the new list cannot be set, active() should stay false so the test is skipped rather than failing. The comment at the top of the header has to describe the Windows method. A test should check that creating a file fails while the object lives and succeeds again once it is gone.